When both sides play the same character, the opponent's ko and win sheets should be recoloured exactly when the opponent's other sheets are. Today the decision is made twice. The palette2 file is read a second time, and the end sheets guess whether the opponent was recoloured by checking which animation set the AI points to. These two checks can disagree, and the end-sheet code depends on unrelated AI state. Separately, when a round ends on time, the bell should ring the way it does at the fight's start. The pause/rematch key handler also carries a game parameter it never uses.

In `startUp`, `loadOpponentColours` builds a local `colourSwap` from the character's palette2. If the file is missing, fails to load or is empty, it returns quietly. Otherwise it loads and recolours `opponentAnimations` and `opponentMoves` and points `g.fighter2` and `g.basicAI` at them. Then `loadEndSheets` builds its own `colourSwap` and loads palette2 again. It decides to recolour side 1's ko and win sheets when `g.basicAI.animSet == &opponentAnimations` and that second load returns 0. That is two reads of one file, and the two conditions are not the same: the first also rejects a swap with `size() == 0`, the second does not. On top of that, the end sheets infer the palette decision from AI wiring that has nothing to do with them.

I want a single decision made in one place. `loadOpponentColours` will take the swap by reference from the caller and return whether the opponent really got recoloured. `loadEndSheets` will then take a pointer to that swap, or null. With that, it no longer needs `Game` at all, and it cannot disagree with the opponent's body colours. I considered keeping the pointer comparison and only dropping the second load, but that still ties the end sheets to `basicAI`. I also considered storing the swap as a member, but then it would live for the whole session for no reason. A pointer makes "no swap" explicit and cheap.

There is one edge case. When palette2 loads with an error partway through, the caller's swap may be partly filled. The function returns false in that case, so `startUp` passes null, and a half-loaded swap is never applied. The same holds for an empty swap. For side 0, nothing changes.

While I am here, `onMatchKey` takes `Game& g` only to silence it with `(void)g`, so I am dropping the parameter and updating the call in `readEvents`. In `act`, `matchEvent::timeUp` probably falls through without a sound today. Since a second `timeUp` case elsewhere in the switch would not compile, I am letting it share the `fightStart` branch so the "bell" plays when time runs out. The header needs the new signatures and a forward declaration of `colourSwap`, because the declarations now name it. Its comments should say what the return value and the pointer mean. I still need to check whether anything else calls these private helpers with their old signatures.

A test should pin down four things. The opponent's ko and win sheets are recoloured if and only if its animations are. With no palette2, or an empty one, both sides' end sheets are left as loaded. Palette2 is read once per start-up. A time-up event plays the bell just as the fight start does.